The serving tests hard-code the host's content security policy as a test constant instead of reading it from the host's settings. If the configured policy changes, most tests would still check against the stale copy. Tests should take the policy from the host configuration. One test should still state the expected policy text explicitly.

Today the shared test header carries a kHostPolicy constant with the whole policy string written out. Tests that reason about the policy read that copy, not what the host actually builds. So a change to the host configuration would go unnoticed by them. I am replacing the constant with serving_test::host_policy(), which returns build_host_settings().security.content_security_policy, or an empty string when it is unset. Every other test then compares against the real configured value. The other test files that used kHostPolicy probably need a look so they call the function instead.

Reading the policy from settings alone would mean nothing pins what it actually says. So in this file I am adding one test, HostPolicy.IsTheConfiguredText. It asserts host_policy() equals the full policy string, from default-src through form-action. The literal then lives in one place, and a change to the configured policy fails exactly that test. Including test_tables.hpp here brings in the declaration.